The sources don't follow one layout. This benchmark, which compares the player's rendering against drawing the same scenes straight with cairo, wraps long calls early even where the arguments would fit on the line, and opens lambda bodies on the same line. Other files, such as the fuzz harness and the text label code, open braces on the same line while most of the project puts them on their own line. Every file should follow the project's one layout, so reviews and diffs show only real changes. Behaviour must not change.

The benchmark builds a scene, draws it through the player and directly with cairo, and prints timings and pixel differences. Its logic is fine. What is off is the layout. Several calls wrap before the arguments fill the first line: the cairo_image_surface_create_for_data call in Buffer::draw, which breaks right after the opening parenthesis, and the two std::printf calls in main. The fill ternary in movieBytes hangs its branches under the condition instead of starting each branch on its own line. The renderPlayer lambda, and the painter lambda inside it, open their bodies on the same line. The other files have the same kind of drift. The text label code uses K&R braces for the namespace, the struct and every if, else and while. The fuzz harness writes its lambdas the compact way.

The likely cause is that these files were written or last touched without the project's formatter being applied, or under different settings. I won't fix each spot by hand. I'll run the formatter over the affected files so the result matches whatever the configured style produces. Hand edits would drift again, and the formatter is the single reference. The target layout puts opening braces on their own line, lambda bodies included, and fills lines up to the column limit before wrapping. A short lambda can stay on one line, as renderFloor already does.

This must change layout only, so I need to watch anything the tool might touch beyond whitespace. The printf format strings have to stay byte-for-byte the same, including the padded field widths and the literal "%%" in the ratio message. The formatter should not split string literals, but I'll confirm it. The ternary that picks solidFill or gradientFill must keep its operands and their order. gradientRecordMatrix(part.paint) and part.paint.stops still go to gradientFill. The lambdas in renderPlayer must keep their [&] captures, and the order restart, advance, setViewport, display stays as it is. Comments, such as the one about interleaved rounds, stay where they are.

Other files that drift the same way should be reformatted at the same time, so the tree ends up consistent in one pass rather than file by file. That includes the fuzz harness and the text label sources. Anything else the formatter would rewrite belongs in the same change, and I still need to check which files those are.

To check it, the build should succeed. The fuzz harness and the benchmark should behave exactly as before, and the benchmark's header row and summary line should print identically. The most useful check is to run the formatter in check mode over the tree and confirm it reports nothing left to change. Running that check again later will keep the layout from drifting.